The wave-out device that records to a WAV file and the WAV writer class each build the 44-byte RIFF/WAVE header by hand. Two copies can drift apart. Both should produce the header from one shared definition of its layout, size and 32-bit size clamping.

Today TWavFileWaveOutDevice::WriteHeader fills a 44-byte buffer using local PutLe16/PutLe32 helpers. It clamps the data size to the uint32 maximum minus (kHeaderBytes - 8). TWavWriter::WriteHeader repeats the same layout with put16/put32 lambdas and clamps to 0xFFFFFFFF - 36. These are the same limit written two different ways. Both emit RIFF, WAVEfmt, a 16-byte PCM format block taken from a TWaveFormat, and a data chunk. I am moving this into one shared builder that takes the format and the data byte count and returns the header bytes, with the clamp inside it. Each caller then only writes, and the device also seeks. I am not adding a second overload or keeping the lambdas.

The device declares kHeaderBytes as a literal 44. I will define it from the shared header-size constant instead, so the offset it reserves cannot disagree with what gets written. After that, PutLe32 and <limits> are unused in the device's file, and <cstring> is unused in the writer's file. PutLe16 stays, since it is probably still used elsewhere.

A test should compare the shared header's bytes against a known 44-byte header for a fixed format and size. It should also check that sizes beyond 32 bits clamp so that the RIFF size field equals the uint32 maximum.